Text typed or pasted into the main window can reach the settings file or the code library as bytes the user never saw. Today the port and key-name boxes accept pasted line breaks and characters with no GBK form, such as emoji or a no-break space, and so does the send box. Those characters get mangled or split a row when written out. The boxes should hold only what GBK can carry, and the single-line boxes should keep to one line. Separately, the IP fields, port, key name, receive and send boxes and the status bar need spoken names so screen readers can announce them.

Right now makeCentredEdit builds a plain QLineEdit with centred text and nothing else, and makeTextBox builds a plain QPlainTextEdit. Either one takes whatever the keyboard, an input method or the clipboard delivers. The port box's text goes into settings, and the key name becomes the first field of a library row written as "name|length|hex". A pasted "TV\r\nPower|8|0A" would break that row apart. An emoji or a no-break space has no GBK byte form, so on the way out it turns into something other than what the box showed.

I don't want to check text at each save point, because the user would already have seen text that cannot be kept. It is better to filter at the point of entry. There is already gbk::keepGbkCharacters, which drops anything with no GBK round trip: emoji, U+00A0, U+2028, lone surrogates, U+FFFD. I'll put the entry-side handling in one shared place, a helper in desktop/gbk_text_entry.h. keepToGbkLine(QLineEdit*) keeps one line and only GBK characters, and GbkPlainTextEdit is a QPlainTextEdit subclass that filters what it inserts. The assistant window's input and output boxes need the same treatment, so a shared helper beats a local validator copied into each window. makeCentredEdit calls keepToGbkLine, which covers both the port and the key-name boxes. makeTextBox constructs GbkPlainTextEdit in place of QPlainTextEdit. The return type stays QPlainTextEdit*, so m_sendBox and its callers are unaffected.

Some edge cases matter. A paste with a line break should keep only its first line, not join the lines. That preserves what the user most likely meant and guarantees no separator ever reaches a row. Input-method commits, not just key presses, have to be filtered, because emoji usually arrive that way. If a commit is only unrepresentable characters, nothing should change, including the selection. The receive view has its own editing tests for that behaviour, and I should make sure it still behaves that way alongside this change. On loading, a cell ending in a lone lead byte shows as U+FFFD and saves as '?', so the line length survives. The filter must not run on that loaded text, only on user entry.

On accessibility: the Ipv4AddressEdit fields, port and key name have no announced names. I'll name each address field by its position as "IP地址第N段". For the port and key-name boxes I'll keep the labels that makeLabel already returns and set them as buddies, so the visible label doubles as the spoken name. The receive and send boxes have no label, so they get explicit names ("接收框", "发送框"). For the status bar, each part's text is what should be read as it changes, so I'll name the bar itself and give each part an accessible description of its role rather than overriding the name.

Other changes follow from this. The assistant window applies the same helper to its input box and uses GbkPlainTextEdit for its output box. The GBK layer has to keep every byte visible when decoding, with incomplete sequences becoming U+FFFD, and keepGbkCharacters has to be tested on its own.

Tests should cover these points. A paste of "TV\r\nPower|8|0A" into the key-name box leaves "TV". Adding to the library yields the row TV/4/0A1B. Committing "📺开" through an input method gives "TV开", and renaming the selected row carries "TV开" into it. A file whose cell ends in a lone lead byte loads with U+FFFD and saves back with '?', keeping its length. There should also be checks that the boxes expose accessible names.